The page file manager that every container sits on has no implementation: its source holds only an empty cipher-cache placeholder and a default destructor. Containers therefore cannot be created, opened, read, written or resized. It needs to work end to end. That covers creating a new container with a chosen page size and extent size, optionally encrypted, and opening an existing one. It also covers reading and writing individual pages with integrity checks, growing and shrinking the file, renaming, deleting, flushing, reloading from a stream and reporting free space. A damaged or hostile header must be refused rather than trusted.

Right now the implementation file has almost nothing in it. There is the include of the class header, an empty `TPageCipherCache` class so the `std::unique_ptr` member can be destroyed, and a defaulted destructor. Every other member declared in the header has no body, so nothing above this layer can do any I/O. I need to write the constructor and the page, header and file operations on top of `TVSFSHugeFile`, the CRC helpers and the page cipher. The placeholder cipher class goes away in favour of the real one from `PageCipher.h`.

The constructor decodes the open mode. `(mode & 3) == 0` means read-only, and bit 0x10 means exclusive. A deny-write request (0x20) can only be honoured by locking everyone out, so for a writer I fold it into the same lock flag. With `fmCreate` I open a fresh file, build a zeroed header with the signature, version, page size and extent size, set `FirstExtentPage` and `TotalPages` to 1, and save it. When a password is given I mark the header encrypted and build the password header. I also want the page key back from that step rather than opening it again through `CheckPassword`, so `CreatePasswordHeader` in the password header module gains an optional output parameter for the key. For an existing file I check that it exists, open it, load and validate the header, and derive the page key only if the header says the container is encrypted. I reject a page size below `MinPageSize` and an extent size below 1 before touching the disk.

Header validation is the part I most want to get right. Loading checks the signature and a CRC computed over the header from byte 12 onward. A header can pass both checks and still carry absurd geometry, so I add a separate geometry check. The page size must lie between `MinPageSize` and a 16 MiB cap so nobody allocates gigabytes from a bad field. `FirstExtentPage` must be 1. Counts must not be negative. The directory start and size must sit within `TotalPages` and be zero together. The directory element count must fit the directory pages at 512 bytes per element, and `Encrypted` must be 0 or 1. Failing either check raises the same "header is corrupted" error.

For pages, `ReadPage` reports trouble through `FLastError` and a false return rather than exceptions when the file is short, a read comes up short, the CRC fails or decryption fails. It still throws on caller errors such as a data size beyond the page, page numbers below 1, or a missing data buffer. A data size of 0 reads only the page header. `WritePage` refuses pages at or beyond `TotalPages`, so only `AppendPages` can grow the file. It encrypts first and takes the CRC over the stored bytes so that reading can verify before decrypting. `WritePage`, `AppendPages`, `DeletePagesFromEOF` and `LoadFromStream` go through a read-only check. `SaveSFHeader` does nothing on a read-only file.

`AppendPages` has to leave the header honest. If resizing throws or the size does not stick, I return false. If saving the header fails after I bump `TotalPages`, I roll the in-memory count back. `DeletePagesFromEOF` counts a trailing partial page as a page and refuses to delete more than exist. `LoadFromStream` replaces the contents, so it reloads the header, clears cached ciphers and re-derives the page key from the stored password. `DiskFree` reports available memory for in-memory containers.

Tests should cover create-then-reopen round trips with and without a password, page read/write with CRC failure on a corrupted byte, and writes past `TotalPages` throwing. They should also check headers with bad geometry (huge page size, directory outside the file) being rejected, append rollback, read-only refusal, and `DeletePagesFromEOF` on a file with a partial last page.